The terminal console draws its screen and reads its keys through standard input and output. When either is redirected, for example output piped to a log or input taken from a file, the screen's control bytes end up in that file or pipe, and the keys and terminal modes are looked for in the wrong place. The console should always run in the terminal the program was started from, whatever its standard streams are. If there is no such terminal, it should fail cleanly. Separately, signals that would end the process outright, such as faults, a broken pipe or an oversized file, should not leave the terminal in a broken state.

Today `attach` hands curses `stdout` and `stdin` through `newterm`. It saves termios from `STDIN_FILENO`, but only when `isatty` says so. It clears IXON, VSUSP and VQUIT on `STDIN_FILENO`, and it writes the resize request to `STDOUT_FILENO`. The input loop in `run` polls `STDIN_FILENO` and checks FIONREAD on it. The signal-time restore in `restore_terminal_now` writes the restore bytes to `STDOUT_FILENO` and resets termios on `STDIN_FILENO`. So every part of the backend assumes both standard streams are the terminal. Once output goes to a pipe or a file, the alternate screen and cursor sequences go there too. Once input is a file, the key loop reads the file and the termios calls fail.

The fix is to open `/dev/tty` once in `attach` and use it everywhere. I open it with O_RDWR, O_NOCTTY and O_CLOEXEC, so children started later do not inherit it. I wrap it with `fdopen(fd, "r+")`, because `newterm` wants a `FILE*` for both directions. The descriptor also goes into a file-scope `terminal_fd` that the signal handlers can reach. Those handlers may touch only data fixed before the terminal is taken, so it is set before `terminal_taken` goes true. I considered keeping the standard streams and only checking `isatty`, but that refuses to run at all when output is redirected, and running with output redirected is exactly the case wanted. With the tty opened directly, the `isatty` check becomes redundant, and `have_saved_termios` simply follows from `tcgetattr` on that descriptor.

The error paths need care, since `attach` acquires more things in sequence now. If `/dev/tty` cannot be opened, meaning there is no controlling terminal, it throws "no terminal to run in". If `fdopen` fails, the raw fd must be closed by hand. If the wake pipe cannot be opened, the terminal must be closed first. If `newterm` fails, it unwinds the signal handlers, the end-signal guard and the wake pipe as before, then the terminal. Every path also clears `console_`, so a small `fail` lambda handles that and the throw. A `close_terminal` helper does the `fclose`, resets `terminal_fd` to -1 and clears `have_saved_termios`. It is shared by these paths and by `detach`, after the wake pipe is closed.

The signal handling changes along with this. Another part of the same work gives each signal a role: end request, ignored, or fault. The end-signal guard now takes every end-request signal and ignores SIGPIPE and SIGXFSZ, so a write to a dead pipe fails with EPIPE instead of killing the process. The terminal's own hard-coded list of fatal signals and its seven-entry `previous_actions` array should go. In their place, it loops over all signals up to NSIG, ignores SIGQUIT and SIGTSTP as before, and installs `on_fatal_signal` with SA_RESETHAND for every signal whose role is fault. A shared replaced-signals holder records what was there before and puts it back, so the terminal and the guard restore handlers the same way. This way the fault set cannot drift from what the rest of the program thinks a fault is.

The header comment and the `attach` contract should say that the console uses the controlling terminal whatever standard input and output are. They should also say that `attach` throws when there is none, and that fault signals restore the terminal too. The class gains a `terminal_` FILE pointer and the `close_terminal` declaration.

Tests should pin down several things. A tmux run with standard output redirected to a file should still show the console on the tmux pane, with the alternate screen on, and the file should get none of the screen's bytes. After the run ends, the alternate screen should be off, the cursor shown again and the stty settings restored. A run started under `setsid`, with no controlling terminal, should fail and report the reason on standard error rather than hang; the test helper probably needs to capture stderr and the exit status for that. The end-signal test should also cover every end-request and ignored signal, not just three.